The alarm-line layout test uses an explanation that the program is no longer going to produce: "live readings are off since the recording stopped: Re-synchronise". It should use realistic, harder text so that it still proves the main alarm words survive and only the explanation is shortened.

`silence_reason` is about to lose its recording-dependent variant. When the serial port is configured and neither `hol` nor `plot` is set, it will always return "live readings are off: Re-synchronise". The panel test `TheAlarmLineKeepsItsMainWordsAndLosesOnlyTheExplanation` builds its label from the main part "NO READING for 10 s since 14:12:31" plus that soon-dead explanation. The test would still pass, but it would be checking a string no user can see. I want the explanation to be something the reason function can really return. "the module answers, but not with a reading" is one of those. I follow it with a long serial device path as a worst case, since I think a port name could plausibly appear there. That path has no spaces, so any shortening that cuts at word boundaries has to deal with one long unbroken token.

The test still sets the label on `P1_ALARM`, makes it visible, and checks both panel sizes, 820×588 and 800×600. What it must pin down is that the main words stay fully readable at each size and that only the explanation is trimmed. Neither the long path nor the trailing "(acknowledged)" may push the main part out. I split the string construction over two lines only to keep it readable.